DownManager reports every download it starts to one shared set of callbacks. So two callers cannot run downloads at the same time, because each file's progress and finish would go to whichever callbacks were set last. The login screen needs to fetch course icons and the interface pack together, and each file's report has to reach the caller that asked for it. Callers should be able to start a file with their own progress and finish handlers. This must not disturb the member callbacks or the existing download paths.

Right now startFile builds its own TaskCallbacks through openTaskCallbacks() and then passes that object to onTaskProgress and onTaskFinished. The object comes from the manager's members, so downloadHeadImage and downloadFile both report to whatever the member callbacks hold when the file starts. That prevents two independent fetches, such as course icons and the interface pack, from overlapping, which is what I want to allow once that login logic moves into its own fetch helpers.

The smallest change is to have startFile take the callbacks as a parameter instead of opening them itself. The existing entry points then pass openTaskCallbacks() explicitly and behave as before. A new downloadFile overload takes a DownloadRecord together with a DownProgressCallback and a DownFinishCallback. It creates its own TaskCallbacks, marks it sealed so that nothing later reassigns it, and moves the two functions in. It uses the same cap and hints as the plain downloadFile, through capFor and isSmallKind. I considered saving and restoring the member callbacks around each call, but that breaks as soon as two files are in flight, and a per-task object is already how the callbacks flow through the finish path. The empty-url branch in startFile already uses the callbacks it has and defers its report, so it keeps working with the passed-in object. The header gets the new overload, with a note that the members are neither read nor changed, and the new startFile signature.

A test should start two files at once through the new overload, each with its own handlers, and check that each finish arrives only at its own caller while the member callbacks are never called. The login tests that cover icons and packs should still pass.